The name-lookup index uses a sixteen-byte slot. For a script with around 60,000 names, the table is too large to stay in a core's own cache, so lookups slow down. The index should shrink to eight bytes per slot while lookups keep returning the same entries they return today.

Today each Slot holds a full 64-bit hash, a 32-bit type where -1 marks an empty slot, and a 32-bit index. That is sixteen bytes. At 60,000 names the table has 128 K slots, about 2 MB, which probably spills out of a core's private cache. Lookups touch only the slot and the stored name, so the slot size sets the cost. I am packing each slot into eight bytes: a 32-bit tag taken from the name's hash, and a 32-bit entry word with the type in the top 4 bits and the index in the low 28. An all-ones entry marks an empty slot, and Used, Type and Index read it back. I could have simply narrowed the fields, but that would still leave an empty-type sentinel to handle separately.

This packing has limits. The type must fit in 0–15 and the index below 2^28. Type 15 combined with the maximum index would equal the Empty value, so that pair must stay out of range. Pack masks the index, which means an oversized one would wrap silently. The insert path should therefore check both bounds. The Index class still needs updating: it must test Used instead of type == -1, compare 32-bit tags, and take the slot position from the same 32 bits of the hash. With only 32 hash bits, tag collisions happen more often, so equal tags must still be confirmed by comparing the stored name. Tests should pin the first-found-in-order result for duplicate names, the packing round-trip at the boundary values, and correct results when two different names share a tag.